The source tree does not pass the project's formatting check. Some long string concatenations in the test fixtures and some aligned ternaries in the value checks are laid out differently from what the formatter produces. The code should format cleanly without changing any behaviour, so the check can be enforced.

In this test file the fixture table builds DICOM dumps by concatenating literals with a `std::string` of repeated digits. Two of these overrun the line-length limit: the patient ID in "longid" and the accession number in "broken". The formatter wants to break the expression after the `+` and indent the continuation. I am reflowing only the layout. The "broken" dump still ends the accession value with "]\n" and then runs straight into the adjacent literals for the name, ID and date, so each dump keeps exactly the same content. Elsewhere I am fixing the misaligned ternary colons in `TextProblem` and `ValueProblem` in the same way. In `Read` and `ReadId` I am also dropping `const` from the locals that get returned, so a return can move instead of copy.

No test needs new assertions. The existing fixture tests for the "longid" and "broken" entries should pass unchanged, which shows the strings are byte-for-byte the same. The formatter should then report nothing for these files.